The bitmap tests are too lenient to catch several gaps. A truncated BMP only has to avoid crashing, so a file cut mid-header or missing rows could still load. A 32-bit bitmap passed in by handle without its own pixel memory may lose its alpha. Pictures so wide that their size in hundredths of a millimetre cannot be converted to pixels need a defined outcome. A save that stops partway, for example on a full disk, must leave the existing file intact. These cases should be pinned down and the code should meet them.

Today the truncation test in `HostileHeadersAreDeclined` steps through lengths of the good file 7 bytes at a time and ignores what `LoadPicture_Stream` returns. It proves only that nothing crashes. A cut of the file, whether too short for a header, with pixel data offset past the end, or with rows missing, should be declined and leave `Handle()` null. So I check every length from 20 up to one byte short of the full size, not every seventh, and assert both the false return and the null handle. If the parser accepts short pixel data somewhere, this will show it. A length that happens to land on a lucky boundary will no longer slip past.

Loading by handle has a gap for device bitmaps. A bitmap made with `CreateDIBitmap` has 32 bits a pixel but no pixel memory the caller can see. The loader probably pulls its bits through a path that treats them as opaque or drops the alpha byte. The test builds a 2x1 bitmap with one fully transparent black pixel and one pixel with alpha 255. It expects `ImageType()` 7, `Alpha()` 1, and the bytes returned exactly as given. I also add a 32-bit ARGB8888 bitfields file to the picture-loader cases, so that this depth is compared against ImageMagick like the others.

The conversion from HIMETRIC to pixels has an overflow edge. At 96 dpi, 2540 hundredths of a millimetre is 96 pixels, and 1491308 maps to 56364. One unit more, or its negative, or INT32_MAX, cannot be handled, and the conversion should throw `ImageError` rather than return garbage. To test this directly, `cBMPparser::HimetricToPixels` has to be reachable from the test, probably as a public static. It also needs `ImageError.h` included. I test both values of the boolean argument at 2540 so that the rounding flag does not change an exact result.

The caller side matters more than the throw. A real picture wider than that limit should not simply fail. The picture loader cannot describe it, so it should be left to GDI+, which reports `ImageType()` 10. I build a 56500x1 PPM, encode it with `cjpeg`, load the JPEG, and expect width 56500 and type 10. Catching the error and falling through to GDI+ is better than raising the limit. The picture loader's size units are what overflow, and GDI+ already handles such files.

For saving, the existing test covers permission denial. That check is weak when the test runs as root, because root ignores file permissions. A short write is the case I care about: the old file must stay whole. I add a small RAII guard that lowers `RLIMIT_FSIZE` to 20 bytes and sets `SIGXFSZ` to ignored, so the write fails with an error instead of killing the process. The guard restores both the old limit and the old handler on scope exit. It is non-copyable so the restore cannot run twice. Inside that scope, `SaveToFile_Bitmap` must return false, and afterwards the file must still read back as the original three bytes. This probably means the writer has to check every write and the final flush before it replaces the target, not just the open.

The existing tail assertions must still hold. Saves to a missing folder or to an empty path fail, and the directory holds exactly one entry. That last check also confirms that a failed save leaves no temporary file behind. I set the size limit only after permissions are restored, so the failure comes from the short write alone.